The custom caption bar on our frameless windows does not work with a screen reader. The minimise, maximise/restore and close buttons are glyph labels that show "0", "1", "2" or "3" in a symbol font. A reader speaks those digits, and sighted users get no tooltip either. The caption's shadow label is read as a second copy of the caption. The never-shown developer "Save LF" button sits among the window's widgets, where a reader or the Tab chain can meet it. Each caption button should be named and hinted in the user's language, and the noise should go.

Today TQvForm::BuildDesign builds the caption bar from labels. m_labelMinimize, m_labelMaximize and m_labelClose are TQvGlyphLabel instances whose text is a single symbol character. LabelMaximizeClick switches the maximise button between "1" and another glyph as the window changes state. Nothing gives these labels an accessible name or a tooltip, so an assistive tool has only the digit to read. m_labelCapShadow is a second label behind m_labelCaption that draws the shadow. It holds the same caption text, so a reader meets that text twice. m_buttonSaveMe is created as a child of m_panelTop and then hidden. It is a real QPushButton in the widget tree, so it can still appear where a reader or the focus order walks the tree.

For names I want language keys, not literal English. The key list is getting S060 to S063 for minimise, maximise, restore and close. I map the glyph to a key: "0" to S060, "1" to S061, "2" to S062, and anything else to S063. I derive the key from the button's current text, not from which member the button is. That way the one helper, HintCaptionButton, covers all three buttons, and it stays right for the maximise button after it toggles. LabelMaximizeClick must call it again after setText so the name and tooltip follow the new glyph.

There is a timing catch. A form such as the start splash can be built before a language file is loaded, or with no app object at all. So I store the key on the widget through QvAccessibility::SetNameKey, and the accessible name is looked up when the reader asks for it rather than fixed at construction. The tooltip is different: it is plain text set once. When the app is null I set no tooltip. When Translate hands back the key itself, which means there is no translation yet, I also leave the tooltip empty so the user never sees "S061". I considered going through QvControlHint::Set, which now also names the widget from its hint. It would freeze the name at construction and miss a language loaded later, so I do not use it here. QvAccessibility::EnsureInstalled is called at the top of the constructor so the accessibility hooks exist before any widget asks for them.

For the shadow label, QvAccessibility::HideFromReader is the direct tool. For the Save LF button I take it out of the window entirely. I create it without a parent, so it is never shown and is absent from the Tab chain and the accessible tree. I set Qt::NoFocus on it as a belt-and-braces step and keep the clicked connection. Because it no longer has a parent, the destructor must delete it after FormDestroy, or it leaks. The hide() call can go, since a top-level widget that is never shown stays invisible.

Edge cases: a form built with a null appObj still gets its keys, only without tooltips. The close glyph falls to S063 by default, so any glyph that is not "0", "1" or "2" is named as close. The language file itself needs texts for S060 to S069, and that needs a look on the translation side.

A test should build a form and check each caption button's accessible name and tooltip for the current language. It should toggle maximise and confirm the name switches between maximise and restore. It should check that the shadow label is hidden from the accessible tree, and that the Save LF button is not among the form's children. A form made before any translation is loaded should show empty tooltips but resolve names once a language is present.